Today every spin field in the finance calculator windows adds its up and down buttons to the Tab order. Tabbing through a form stops on each arrow button before reaching the next field or Calculate, which is slow and clumsy. Tab should go from field to field and then to the command buttons. The arrows should stay for the mouse. Keyboard users should step a value with Up and Down in the field.

At the moment addSpin gives each of the spin's up and down buttons Qt::TabFocus and adds it to the tab order with addToTabOrder. Space on a focused button steps the value. The upClicked and downClicked handlers pass the button's hasFocus() as fromKeyboard, so the focus stays on the button and a second Space steps again. The cost is two extra tab stops per spin. The Up and Down keys in the field already step it through the event filter and steps_, so the buttons add nothing for the keyboard. The comment I am adding says the buttons take no focus in SpinButtons, which the tests' expectation of Qt::NoFocus rests on. That needs a check in SpinButtons. Given that, I drop the focus policy and the tab-order insertion. A click on a button always reports fromKeyboard false. The buttons keep their accessible names. The field gets an accessible description telling screen-reader users that Up and Down step it.

The header comment in FinanceWindow has to stop describing Space on a button. The tests need updating: tab-order expectations in the inflation and daily-balance windows lose the up and down entries. The keyboard-step test should assert that the button's focus policy is Qt::NoFocus and that a mouse click still changes the shown value.